Loading the appearance catalogue writes a lot of memory for every thing type, even though most types have no name, no market or NPC data and no skill-wheel gem. Each type carries these rarely used values inline, along with its own growable sprite-id container. The thing types in a load should be lean. Rare data should cost something only for the types that actually have it, and sprite ids should sit in compact storage. Reading appearances must fill a type exactly as before: the same names, market data, NPC lists, gem ids and sprite ids, including padding for frame groups whose id lists are short.

Right now `unserializeAppearance` copies the appearance's name and description straight into `m_name` and `m_description` for every type. It appends each frame group's sprite ids onto `m_spritesIndex`, and when the list is shorter than the group it pads the rest with zeros. `applyAppearanceFlags` writes market data into `m_market`, pushes NPC entries onto `m_npcData`, and stores the gem quality and vocation ids in their own members. All of these live inline in `ThingType`, so every type pays for strings, vectors and a market struct, and a load touches all of that per type.

The header now moves the rare values into `ThingTypeDetails`, which the type holds behind a pointer that starts out null. Readers go through `details()`, which falls back to a shared empty `noDetails()` instance. Writers go through `editDetails()`, which allocates on first use. Sprite ids become a raw pointer plus a count that `getSprites()` exposes as a `ThingSprites` view. That view points either at a load's arena, through the cursor overload of `unserialize`, or at an owned array that `setSprites` fills. The appearance reader has to move onto these accessors.

For the name, I only call `editDetails()` when the name or the description is non-empty. Calling it unconditionally would allocate details for every appearance and undo the saving. Skipping it when both are empty is fine, because the empty fallback already reads as empty strings. Market, NPC and gem data already sit behind `has_market()`, the loop over `npcsaledata()`, and `has_skillwheel_gem()`, so calling `editDetails()` inside those branches allocates only for types that have the data. In the market branch I take the details reference once and bind the `MarketData` to a local. The non-flags-only path copies `d.name`, which was just set above. If the name and description were empty, nothing was allocated for them, but `editDetails()` here creates the details with an empty name, which matches the old `m_name` being empty. In flags-only mode the existing market name is kept when it is non-empty, as before.

I can't append to a view, so I collect sprite ids in a local vector and hand it to `setSprites` once at the end. I seed that vector from the current `getSprites()` so the old append semantics hold if the type already had ids. That is probably empty in practice, but I'd rather not change behaviour. The padding logic stays: take `available` ids, resize by `count - available` with zeros, and set `idsMissing`. `setSprites` stores the count in a 16-bit field, so the total has to fit in it. The existing group-size checks probably bound this, but it needs a look. The flags-only early return comes before any sprite work, so those types never call `setSprites`.

Other places need updating too. `osvTinta`, `getMeanPrice`, the dat reader's market attribute, light-colour saving, custom image handling, the Lua getters for name, description, market and NPC data, and everything that indexed `m_spritesIndex` all have to use the new accessors. Some of that is done already, and the rest still needs checking. Comparisons against a vector can use the `operator==` on `ThingSprites`.

Tests should check the following:
- An appearance with no name, description, market, NPC or gem data leaves `details()` as the shared empty instance.
- The name and description round-trip correctly.
- In full mode the market name copies the appearance name, and in flags-only mode an already-set market name survives.
- Professions 1 through 16 map to vocation bits.
- NPC entries and the mean price come out right.
- A frame group with fewer ids than it holds yields zero-padded sprites and logs the error.
- Multiple frame groups concatenate their ids in order.